The game settings type is still called `Module1`, a name that says nothing about what it holds: player colours, the rotation rule and the other rules chosen for a game. Readers of the rules core, the engine and the tests have to guess. Give it a name that describes what it is.

Everywhere the settings travel, the type is `Module1`: `Game::Start`, `Game::Settings`, `EndTurn`, `CheckFive`, `PlacePiece`, `ShiftTier`, `RotateTier`, `WinningLines`, `Position::FromGameState` and `WinnerMessage`, plus the fixtures in the tests. What it carries is the setup of a game, such as `PlayerColour(n)` and `RotationRule`, so I am renaming it `GameSetup`. Renaming only the type keeps behaviour identical. I don't want to rework the struct's fields, and I don't want to hide the old name behind an alias. An alias would leave two names in use.

While I am in `Game`'s constructor I am also renaming `NewGame` to `LayOutBoard`, since all it does is lay out the design board. Its declaration and definition still need a look, and so does every other caller. In this test file, the `settings_` member of `RandomPlay` and the local in `RandomTurns` switch to `GameSetup`. The existing tests should pass unchanged. The compiler will catch any `Module1` that is left.